The solver's pattern logic identifies patterns by bare integers 1 to 18. Every switch over them reads like "case 13" or "id - 1", so a reader has to keep the pattern table in their head. Nothing stops a position or a count from being passed where a pattern id is expected. I want the solver code that ranks and checks patterns to name each pattern by what it means: only red, two pairs, sum over 44, sequence and so on. The game data and the claim moves the solver reports should keep carrying plain integers as they do now.

Today KindsFor, PaysOf, PatternHolds, TestPattern, GatheredIn and GatheredFor all take an int id. KindsFor and PatternHolds switch on literals 1 through 18, and the four single-colour cases index the colour with id - 1. MostFrom, RowOffers and the Search class hold their pattern ids in std::array<int, MaxPatternCount + 1>. Search::m_ids is filled straight from GameData::PatternIds. It is the same array type as m_plain, and the int parameters of these functions are indistinguishable from positions and counts. That is the real hazard: a position or count can stand where a pattern id belongs and the compiler says nothing.

I'll make PatternId a strongly typed enum whose enumerators carry the same numeric values as today. Only then do the static_casts at the boundaries keep their meaning. The colour lookup moves into a small OnlyColour helper instead of id - 1, and ColourBonusPossible and ClaimPoints need to accept the enum too; that still needs a look. I could keep int and add named constants, but an enum class is what catches mixing positions and ids at compile time. That is the point of doing this at all.

The enum lives inside the solver, and the conversion happens at the edges. Search's constructor casts from.PatternIds[i] once when filling m_ids. The outgoing SolverMove::Claim still takes an int, so I'll add a ClaimOf(i) helper that casts back. It replaces the three places in PathTo, Expand and Run that build claims from m_ids. BestClaimFrom keeps its int signature for callers and casts at entry.

In the two exhaustive switches, KindsFor and PatternHolds, I'll drop the default labels and return the fallback after the switch. That way a compiler warning flags any enumerator left unhandled. The fallback is an empty Kinds or false, the same as before, so an out-of-range value cast in from game data still behaves as it did. GatheredIn covers only some patterns, so it keeps its default of 0.

Behaviour should not change at all. A test should pin that down by checking BestClaimFrom for every id 1 to 18 on a few card sets against the current results, including the four single-colour patterns, so a colour mapping that goes wrong in OnlyColour shows up. A solver run on a fixed game should produce the same claim moves with the same integer ids.